The file-type lookup by extension folds the extension to upper case with its own hand-written a-z loop. That duplicates case handling the shared letter-case utilities should own. The lookup should use one shared ASCII-only upper-casing routine and keep today's results, including for non-ASCII input.

GetFileTypeFromFileExtension copies the extension into a std::string. It shifts only 'a'..'z' down by 32 and then looks the result up in ExtensionIndex(), returning ftOther on a miss. The letter-case module already offers ASCIILowerCase for our own file-format words, where no other character may count as a letter. The upper-case counterpart belongs next to it rather than living inline here. I am adding ASCIIUpperCase, documented as a-z to A-Z only, and calling it in the find. I do not reuse the general upper-casing routine in that header, such as UpperCaseNarrow, because its comment notes that full case mappings can change length or map characters beyond ASCII. An extension table keyed on ASCII must not match such a character.

Behaviour should stay identical: bytes outside a-z pass through unchanged, and the empty extension is handled as before. A test should pin mixed-case ASCII extensions mapping to the same type. It should also check that a non-ASCII byte sequence is left untouched, and that unknown extensions still yield ftOther.